When a database made in UTF8 by another program holds a journal description that Windows-1252 cannot represent, the run can end with the engine's raw English error. This happens when the journal is being updated and a trigger on that table reads the text as WIN1252. Users should instead get the usual Portuguese message naming the table, the row and the field, with no English engine wording. The search for the offending text must also finish in bounded time on large tables. Existing reporting of such text in rows that were actually read must keep working.

When the engine refuses a statement because of a transliteration failure, the look-up in TextosForaDoWin1252 works out which relations the statement reads. leituraDe takes only the names after FROM and JOIN, plus a procedure's name, and records whether every column is read somewhere. consultaDaColuna then builds a query per column that keeps the rows where OCTET_LENGTH exceeds CHAR_LENGTH. That covers a SELECT. It misses an UPDATE such as the one the run probably makes to repair the journal in CONDIA_TCE. The updated table never appears after FROM, so the look-up has nothing to search and the English error reaches the user.

The cause is a trigger on the written table. It fires BEFORE UPDATE and reads that table, here with a cast of DISCRI to WIN1252, and it fails on a row the statement never read in the usual sense. I could parse the trigger sources to find which columns they read, but that is brittle and triggers can read anything. The simpler rule is that a statement starting with UPDATE also reads its target table, every column of it. So when the first token is UPDATE I set todasAsColunas and treat the next name like a relation after FROM. Limiting this to position 0 keeps the word from being misread elsewhere, for example in a name or in a later clause. The existing guards still apply: the name is skipped if a "." or "(" follows it, and a relation already listed is not added again.

Searching every column of a whole table can be slow. So the per-column query gets SELECT FIRST with kLinhasProcuradas, which caps it at 100000 rows. A refused statement is then reported in bounded time whatever the table's size. The ORDER BY on the key columns is kept, so the row that is named stays deterministic. The old helper caracteresQueFaltam can leave this file, probably because the code that formats the message now lists the missing characters elsewhere. I still need to check where that formatting lives before removing it.

There are two cases to cover. In the first, the description is read in the normal way. Only the journal's XML is left out, and the FONTE.00002 message names "Tabela CONDIA_TCE, linha 2 dos dados lidos da entidade 1, campo DISCRI". The text shows "?" for each missing character and the code points are listed. This message comes from the row that was read, with no table searched. In the second, the same data plus the trigger makes the run stop. The final message and every message logged must be free of "transliterate", "arithmetic", "trigger", "Cannot" and "string", and the final message must contain "Tabela CONDIA_TCE".

The new journal test pins down both: the exact Portuguese text when the row is read, and the Portuguese-only stop when the trigger fires during the update. Alongside it, the planning test checks that bad text in a row of entity 2 does not affect a run for entity 1. The connection tests check that a UTF8 database turns unicodeTexts on and passes such text unchanged through columns, parameters and literals.